Several source files, including the mesh reader, no longer match the formatting the rest of the codebase follows. Lookup tables are packed eight entries to a row, switch labels are crammed several to a line, short if/else bodies sit on the same line as their condition, and long expressions wrap inconsistently. The whole tree should be brought back into one consistent, tool-enforced layout so that later edits produce small, readable diffs and reviewers aren't distracted by whitespace. Nothing the code does may change: same tables, same branches, same error messages.

The mesh reader has drifted from the formatter's style in several places. The `kNodeCount` initializer is a hand-aligned grid of `{type, nodes}` pairs at eight per row, padded by hand to line up. `corners_kept` puts several `case` labels on each line and puts `return 4`, `return 3` and `return 0` on lines of their own. `skip_real`, the version check in the `$MeshFormat` reader and the byte-order-mark check all use one-line `if (...) x; else y;` bodies. Elsewhere, lines are wrapped narrower than the formatter would wrap them, for example the "too many nodes" failure in `index_nodes` and the element-block message built with `std::to_string(n)`. The same kind of drift is present in the scanner, in the byte-swap helpers and `UnsignedOfSize` specializations, and in the field code. So this is a tree-wide problem, not a local one.

The cause is plain: these lines were written or edited by hand and never passed through the formatter, or it ran with different settings. Fixing a few of them by hand would only move the drift around. I'd rather run the formatter over every affected file in one pass and accept whatever layout it produces. That way the next person who runs it gets an empty diff.

The table is the one place where I hesitate. Its eight-per-row grid is arguably easier to scan, and I could fence it with formatter-off comments to keep it. I don't think that pays off. The formatter still produces an aligned grid, just seven columns wide, with padding chosen by the tool. A fenced region would drift again the first time someone adds an element type by hand. The `switch` in `corners_kept` becomes one label per line with the `return` on the last label. That is longer, but the grouping into a 4-corner set, a 3-corner set and a default of 0 stays obvious.

The real risk in a sweep like this is a change in meaning slipping in with the whitespace. I need to confirm the following:
- Every pair in `kNodeCount` survives in the same order, from `{1, 2}` through `{132, 1}` and `{137, 16}`, so `node_count` returns identical values.
- The two case sets in `corners_kept` hold exactly the same type numbers as before, with nothing moved between the 4 and 3 groups.
- The split if/else chains keep their pairing. In the version check, the 2.x branch, the 4.1 branch and the `fail_token` fallback must still attach in that order.
- In the byte-order check, `swap_bytes = true` must still pair with the swapped-one test and the failure with `one != 1`.
- Every error string keeps its exact text, because callers and tests probably match on messages like "element block of N elements does not fit the announced M".

Nothing else has to change in behavior. The other files touched by the same pass are layout-only too: the constructor initializer list in `Scanner`, the `byte_swap` if-constexpr chain, the wrapped `fail` calls and the loops in the field code. Each needs the same token-for-token check. If the build can compare object code, identical output for these translation units before and after would be the strongest confirmation. Otherwise a careful read of the whitespace-insensitive difference will do.

For tests, the existing suite should pass without any edits. If it needs one, I have changed meaning somewhere. Reading MSH 2.x and 4.1 files in both ASCII and binary form, and in both byte orders, exercises the reformatted branches. So does rejecting an unsupported version and an oversized element block, with their messages compared verbatim. It would also be worth pinning a few `node_count` and `corners_kept` values directly, including types at the edges of the table such as 1, 132 and 137. A formatting check that fails when the formatter would change anything would stop this drift from coming back.